xiopwrite accepts a write whose end position, offset plus count, goes past the largest signed 64-bit offset. That end cannot be represented, so the stream's bookkeeping breaks. Such a write should be refused with EFBIG before anything happens, and the stream should stay usable afterwards.

Today xiopwrite checks the handle and rejects null data with a nonzero count. It then goes straight into the try block that does the work. Nothing checks whether offset + count still fits in int64_t. A write far past the expected offset, like 1 byte at INT64_MAX, probably starts gap handling and then works with an end position that has overflowed. The cleanest fix is to refuse it at the door, next to the other argument checks. There it returns -1 and records EFBIG through traceHandle, with a message giving the count and offset, and no state has been touched.

I won't compute offset + count and test for wraparound, because signed overflow is undefined. Instead I compare count against the headroom INT64_MAX - offset, cast to uint64_t so it compares cleanly with size_t. That subtraction is only well defined for a non-negative offset. I still need to check that negative offsets are rejected earlier in the function. INT64_MAX needs <cstdint>.

The test should write 1 byte at INT64_MAX on a live stream and expect -1 with errno EFBIG. It should then show that a normal write at the expected offset still succeeds, which proves no gap was filled.